The server's idle-timeout check calls back into the derived server, but it starts running as soon as the base server is constructed and keeps running until the base destructor. So the check can reach a derived object that is only partly built or already torn down. The check should run only while the server is actually started. Stop should end it, and a later Start should bring it back. This way derived servers never see a call outside that window.

Today the TSocketServer constructor launches FTimeOutMonitor running TimeoutLoop, and the destructor sets FTimeoutStop under FTimeoutMutex, notifies FTimeoutWake and joins it after Stop. TimeoutLoop reaches DoTimeoutCheck on the derived server. Because of that, the thread is alive while the derived constructor is still running. It is also still alive after the derived destructor has finished, since only the base destructor shuts it down. Either case means calling into an object that is not fully there. Tying the monitor to the constructor and destructor cannot fix this from the base class. The real window in which derived state is valid is between Start and Stop, so I move the monitor's lifetime there.

In Start, after the accept thread is launched, I reset FTimeoutStop to false under the mutex so a server can be restarted, then spawn the monitor. Stop now begins by setting the flag, waking the loop and joining the monitor, before it closes the listener and joins the accept thread. The destructor keeps its Stop call and only loses the old shutdown code. A second Stop is harmless because the thread is no longer joinable. If Start returns early on failure, no monitor is created. I still need to check whether Start can be called twice without a Stop, because assigning over a joinable std::thread would terminate the program. The header comment on FTimeOutMonitor should also say it runs from Start to Stop. Tests should check that a derived server that is never started gets no DoTimeoutCheck calls, that none arrive after Stop, and that Stop followed by Start resumes the checks.